The comment for XL_StopTask says a stopped task keeps its working file for a later start. It does not say that the stopped task no longer holds that file. A caller cannot tell whether another task for the same name may replace it while the first is stopped. The documented contract should state plainly that it may, so callers know what to expect.

The header comment on XL_StopTask says stopping halts transfers and keeps the working file for a later start. It returns 1, or 0 for an unknown id, and the task shows status 6 until its connections close, then 2. The XL_StartTask comment already says a task whose working file is gone or replaced starts over. So replacement is an expected case. But the stop comment never says that a stopped task gives up its hold on the file, and a reader could take "keeps its working file" to mean the file is reserved.

I'll reword the XL_StopTask comment so it says the file is kept without being held, and that a task for the same name may replace it meanwhile. The return values and the 6-then-2 status wording stay as they are. XL_ForceStopTask refers to XL_StopTask, so it needs no edit.

Whether the implementation really releases the file on stop still needs a look before I commit to this wording. If it does, a test should stop a task, create and run a second task for the same name, then restart the first and check that it starts over.